Today `propose` quietly assumes that the converted text carries a source map with one entry per byte plus one. If a caller passes text without one, indexing into it goes wrong with no clear signal. Wrong input should fail loudly with a clear error, and callers should be able to run the same check up front themselves.

`propose` takes `text.converted.sourceOf` by reference and goes on to map positions in the converted SJIS text back to the source. It never checks that `sourceOf` has `text.converted.text.size() + 1` entries. A conversion made without a source map leaves that vector empty or the wrong length, and the lookups then read past its end. I want a check that throws `std::invalid_argument`, a standard exception callers can already catch for bad arguments, rather than an assert that vanishes in release builds. I'll make it a public function declared in the header, documented as throwing when `converted` has no source map, so callers can validate before they build anything else. `propose` calls it right after binding the references and before any parsing work.

I need to include `<stdexcept>`. The check tests exact equality, so a map that is too long is rejected as well as one that is too short. Empty text still needs exactly one entry. Tests should cover a missing map, an off-by-one length, empty text with a single entry passing, and `propose` throwing before it does any analysis.